Pasting text from another program into the cell grid splits it into fields before any size check. A line holding tens of millions of tabs therefore builds millions of strings just to be refused later. Such text should be refused quickly as a grid too large, and ordinary pastes with trailing blank lines should still work.

Today CellsFromText splits the whole text on line breaks, and each line is later split on tabs, before the grid's size is weighed against kMostCells. A hostile or accidental paste of 2^26 tabs makes every one of those fields as a string before the refusal comes. The count of fields is known in advance: each tab and each line break before the last field separates two cells. So I count tabs and newlines in the text with trailing whitespace trimmed off, and refuse with kNotAGrid when that count reaches kMostCells. I sum the counts in std::uint64_t so the addition cannot wrap. The trim matters because spreadsheets often append line breaks, and those must not count toward the limit.

In the clipboard tests I pin down two things. First, 2^26 tabs followed by "1" yields no cells and a non-empty problem. Second, "1\t2\n3" followed by blank and space-only lines still pastes as a grid 2 wide and 2 high, so trailing blank lines add no rows.